After the campaign ends, the map and the Play button misbehave. In free play and relax mode, a player whose progress has reached the end still has Play, but it asks for a level past the campaign's last one. The map's day label can also show a day number beyond the stage's length. Play should start the campaign's last level in that case, and the stage and day shown should describe that level. The player should never see a level or day that does not exist.

Today `currentStage` divides the adventure progress by `kLevelsPerStage` and clamps the stage to `0..kLastScene`. The day label is computed separately as progress minus the stage's first level, plus one, and `startLevel` takes `max(0, progress)` as the level. Only the stage is kept in range. Once progress reaches `kFinishedProgress`, the stage stays at the last scene, but the day runs past the stage's length and the level number points past the campaign. `isFinished` only hides Play for game kind 0, so in the other kinds that out-of-range level really gets requested.

I'll make one notion the single source of truth: the level Play starts. That is the progress clamped to `0..kFinishedProgress - 1`. The stage becomes that level divided by `kLevelsPerStage`, the day becomes that level modulo `kLevelsPerStage` plus one, and `startLevel` uses it directly. Clamping the level rather than patching each of the three places keeps them from drifting apart again. Negative progress maps to level 0, stage 0, day 1. Dropping the explicit `kLastScene` clamp assumes the last campaign level's stage is the last scene, which probably holds but I should confirm against the constants. A test should put a free-play player at or past the finished progress and check that Play loads the last level of the last scene and that the labels show that stage and day. It should also check that an in-progress player's stage and day are unchanged.